The room manager, which loads a room's model, walk area and navigation mesh and fires its Load, Unload and Progress script events, can only run inside the full shell window object. It reads the room name, the clock, the game settings, object handles and file lookup straight from that window. Actors get their bodies switched on through a callback that the shell has to install. So the world code drags in shell headers and cannot be built or tested without a window. I want room loading to work against the scripting side's shared state alone, with the same events, log lines and errors as today.

Today TKavoRoom holds a TKavoForm& and reads everything through it. That includes roomName and roomScriptFile, scene->roomModel and the other scene nodes, the cadencer it pauses during a load, Game() for PreviousRoom and Debug, handles, collisions, modelBeingLoaded, halted, LoadRoomScript and ShowFatalError. The file helper LoadNodeFrom goes through the shell's ResolveGameFile and ReadGameFile and uses form.DataFolder(). TRoomClass pushes itself into Form.rooms in Create, removes itself with LeaveRegistry in DestroyObject, and Script_Load calls Form.roomHolder. Actor bodies are switched on only if someone has set the activateActorBodies callback.

The root problem is the direction of the dependency: world code depends on the shell. The form is taking on a member context built from the platform and the form itself, with its clock and services pointers filled in from the form. That gives me somewhere to point instead. I will have TKavoRoom take a TKavoContext& and read the same state from it. The cadencer becomes ctx_.clock and Game() becomes ctx_.game. File lookup goes through ctx.files.Resolve, Read and DataFolder, and the script-facing calls LoadRoomScript, DebugMode and ShowFatalError come from the context as well. CallEvent then gets the context instead of the form. The includes follow: scene/scenetree replaces the shell's scenetree, and the shell gamefiles and kavoform headers go.

I could keep the form and just hide it behind forward declarations. That would not make the code independent of the shell, though. The activateActorBodies callback is the other thing I can drop. It exists only because the room could not see the actors. Once the context carries an actors list, Load can call ActivateBody on each actor directly, and that step no longer depends on the shell remembering to install a hook. I need to check that ActivateBody does not add to or remove from ctx_.actors, because the loop walks that list directly.

Registration of rooms should move into the class description. I will declare the registry in StaticInfo with a Registry entry that returns c.rooms, so Create and DestroyObject no longer touch the list by hand. The second argument is false; I still need to look up in the builder what that flag controls and confirm that rooms still join on create and leave on destroy as before. Script_Load goes to Ctx.room, which should be the same holder the form owns as roomHolder.

The control flow of Load must not move. An invalid name still throws before anything changes. The Unload event still fires only when the name differs, and an early return still happens if a script halts. On any exception up to the end of the file loading, the clock goes back to its earlier state. The modelLoaded step still sets the name, modelFile and script together. A texture error on the model still marks the room current, reports the error and returns false. The walk area and navigation mesh still keep the throw-on-halt and log-and-continue behaviour they have today. The PreviousRoom comparison must also hold when there is no game, which gives an empty string.

Tests should build a context without a window and load a room from the data folder and from an archive. They should check that the Unload and Load events fire in that order only across a name change, and that LoadCount increments. Actors added before the load should end up with active bodies. A bad component name or a missing model file should throw and leave the clock in the state it had before. A created room should appear in ctx.rooms and be gone after it is destroyed.